The test that checks a list's scroll bar handle stands out from its groove only covers "Grafica 9", which loads the working windows' skin1_1 sheet. The other eight "Grafica" items each load their own sheet, and any of them could paint a handle the player cannot tell apart from the groove without the tests noticing. The check should run under all nine skins, with each case named after the item and sheet it covers, so a failure points straight at the skin at fault. The measuring of handle and groove tones should also be shareable with other tests.

Today grafica9_maniglia_siVede opens DQ_ASSETS/skin/skin1_1.skn, applies it as the style sheet of a plain QWidget, and puts a ListaReport with 100 rows inside it. It then grabs the vertical scroll bar and builds a QStyleOptionSlider by hand. From that it asks the style for the rectangles of SC_ScrollBarSlider and SC_ScrollBarAddPage, reads the grey level at the centre of each, and requires the two to differ by at least 48. The check is sound, but it is tied to one sheet, and the pixel-measuring code sits inside a single test function.

What is missing is coverage. There are nine "Grafica" items, and each loads a working-windows sheet. Only the one for item 9 is tested, and any of the other eight could hide the handle. The mapping is not the identity. Item 1 loads skin1_9 and item 9 loads skin1_1, while items 2 through 8 load the sheet with their own number. The existing test's comment already notes that "Grafica 9" means skin1_1, so the data rows should carry both numbers in their tag, something like "Grafica %d (skin1_%d)". That way a failing row says which menu item the player would see.

I plan to make it a data-driven QtTest, skin_maniglia_siVede with a _data function that fills an int column "numero". I want both the row generation and the sheet loading as small static helpers, nove_skin and con_skin, because other skin-dependent checks in this class will probably want the same nine rows. The loader returns false when the file cannot be opened, so the test can QVERIFY it instead of silently running against no style sheet. An unopened file would otherwise leave the default style in place and could pass for the wrong reason.

The tone measurement I move into a shared helper, dq::prova::toni_barra, in a new barra_prova.h. It returns a ToniBarra holding maniglia, solco and a distacco() for their gap. Keeping QStyleOptionSlider setup in one place means another test that checks a horizontal bar or a different control does not repeat those fifteen lines. The QStyleOptionSlider include then leaves this file. I need to confirm that the header is reachable from the test target's include paths and probably built without a separate source file. I also need to check that distacco() is the absolute difference, as the old std::abs was. The cstdlib include may no longer be needed here, but leaving it is harmless.

On edge cases, the rectangles may be empty under some sheet. The old code guarded against that with a QVERIFY, and the helper should keep an equivalent guard or report something the threshold will catch. The list must still overflow so the bar is visible; 100 rows does that. Each row builds its own window, so one sheet does not leak into the next. The failure message keeps showing both grey values so a borderline skin can be diagnosed.

The test should pin down that, for each of the nine rows, the sheet file exists and loads, the vertical bar is visible, and the handle and groove grey levels differ by at least 48. If some skin fails, that row is the signal that its sheet needs fixing, not the threshold. The header comment of the file changes from "under a skin" to "under each skin" to match.